When sealing a message, the tool accepts a recipient public key file or a signing key file without confirming that the keys inside belong to the identity the file's fingerprint names. It also unwraps a signing key using whatever key-derivation costs the file declares. Such files should be refused with a clear error instead of being used. Bounded costs should be enforced before any passphrase is asked for. When a τ datum cannot be unlocked, the error should give the actual reason instead of a generic "failed to load" line. The open, sign, verify and key commands are being brought into line the same way.

Today `load_signing_key` loads the key file, prompts for the passphrase straight away and hands `key->kdf` to `unwrap_secret` without checking anything. `load_recipient` decodes the KEM public key and keeps the parsed pub file. Neither path asks whether the file's keys actually match its fingerprint. The τ branch in `seal_plaintext` drops `unlocked.error()` and reports only "failed to load τ datum" with the path.

For the signing key, I call the shared identity-binding and bounded-cost checks from the record-checks support header right after loading. The cost check has to come before `read_passphrase`, so a file declaring excessive costs is refused before the user types anything. For the τ branch, I return `tau_unlock_refusal(path, error)`, the same way the open command does, so the reason reaches the user.

The recipient is harder to place. The obvious spot is inside `load_recipient`, but a recipient whose KEM key has the wrong length would then get a binding error instead of the encapsulation's own message. So I run the binding check on `recipient.pub` only after `seal_container` returns. At that point nothing has been written, since output happens later from the `SealedMessage`. That requires `Recipient` to carry its `path` so the error can name the file. This is why the struct gains a `path` field, which `load_recipient` sets.

Tests should cover these cases:
- A recipient pub file whose keys don't match its fingerprint is refused, and no output file or stdout bytes are produced.
- A recipient KEM key of the wrong length still fails as "encryption failed" with the encapsulation's message.
- A signing key with out-of-bounds KDF costs is refused without any passphrase read, for example with a passphrase file that is never consumed.
- A mismatched signing key is refused.
- A τ unlock failure message includes the underlying cause.

Sign, verify, open and the key subcommands need matching calls. How the shared helpers word their errors still needs a look.